A router or device that starts an HTTP answer and never finishes it makes the restart service grow without limit. Every byte of the body is held in memory until the request's time-out. A long time-out on a fast local link can then cost hundreds of megabytes. We want the memory for a single answer to stay fixed however much the device sends, while the request still ends as it does today: at its own end, or failing at the time-out as a late answer. The Tomato library must still find its session token in a normal page. It must never send a cut-short token.

Today the curl write callback, CollectBody, appends every chunk it receives to the target string and reports all of it as taken. RouterHttp::Get and the post call hand that string back as *page. So a body that never ends grows in memory until the request time-out stops it. This happens even for libraries that only request a page and never read it. The service test sets up what happens: a fake device streams filler forever, and the resident size would rise with every byte sent.

The fix belongs in CollectBody. It should keep the first kMaxKeptAnswerBytes of the body, set at 64 KiB, and still return the full byte count. Returning less would make libcurl abort the transfer with a write error. That would change the outcome: an endless answer would fail early with a different message instead of at the time-out as a late answer. I could have used a low-speed limit or a maximum file size instead. Those would report other errors, and neither is needed to bound memory. Taking the bytes and dropping them keeps the request's behaviour the same and leaves memory flat.

Headers are a separate case. libcurl already refuses header lines beyond its own limits, about 100 KiB for one line and a few hundred KiB in total. I don't add anything for them. I only document the limit and pin it down with a test showing the request fails early with "The request to ... failed: ". In that test the fake device should send under 32 MiB, which leaves room for socket buffers.

Cutting the page creates an edge case in the Tomato library's FindHttpId. If the token runs right up to the end of a page cut at the bound, it may be truncated, and posting a wrong token is worse than posting none. So when the token scan reaches the end of the page and the page is at least kMaxKeptAnswerBytes long, I treat the token as absent. A page that simply ends at the token, shorter than the bound, still counts as before. The constant has to live in router_http.h so the library and the tests can both use it. The header comment and the Get contract also need to say that *page holds only the head of the body.

The fake device needs to produce these answers. It gets an endless mode for the body and one for headers, writes without blocking while the device runs, and keeps a count of bytes sent that tests can wait on. Its old blocking SendAll goes away.

The tests should pin down four things. First, an endless body fails with "did not answer in time." under a 500 ms QV_RESTART_TIMEOUT_MS, both for a library that only requests the page and for Tomato, which reads it. Second, endless headers fail early. Third, Tomato still finds its token in a page more than twice the bound long. Fourth, Tomato reports no session token in two cases: when the token lies past the bound, and when the bound cuts through it. For the cut case the token starts six bytes before the limit. The service-level test should check that peak resident memory rises by less than 64 MiB while the device sends another 256 MiB.